The image cache tests are laid out differently from the other view tests being tidied alongside them. Test bodies are split into phases by blank lines, and tiny helper aggregates such as the delivery record and the table of refused-download cases each take several lines. The result is longer and harder to scan than it needs to be. The wanted outcome is the same tests, with the same assertions and behaviour, in the compact layout: no blank lines inside a test or fixture, and one-line definitions for the small plain records. Nothing about what the tests check should change.

The fixture and its tests already exercise what they should. The download test fetches a PNG from the loopback server and checks it against its SHA-1. It confirms delivery on the main thread and the file stored under the checksum. Then it stops the server and loads again. The refused-downloads test walks a table of cases: an upper-case checksum, a checksum of other bytes, matching bytes that are no image, and so on. The bundle test indexes bundle images per CFBundleVersion. None of that logic needs touching. The problem is only layout.

Two layout habits make this file stand out. First, blank lines separate phases inside test bodies and in the fixture class, for example before the `server` member and before `server.stop()`. Second, small records are spread across many lines. `Delivery` is three fields, `called`, `onMain` and `image`, over five lines. The local `Case` in the refused-downloads test is three fields before its initializer list even starts. The other test file being tidied with this one, the background views test, drops the same kind of in-body blank lines. So the aim is one consistent compact style across these tests.

I write `Delivery` on a single line with its default member initializers kept exactly: `called` and `onMain` default to false and `image` is a `shared_ptr` to `platform::Image`. I put the refused-downloads `Case` on the same line as its `cases[] = {` opener, so the table rows begin right after it. I leave the `Case` struct in the bundle test multi-line for now. Its fields are partly cut off here, and I would rather not reshape it blindly. Phase comments such as "Served from the bundle: no request reaches the server." and "Without any version, nothing is rebuilt." stay. Once the blank lines are gone, those comments are what marks each phase, which is part of why this style still reads well.

Another option is to leave the file alone and run a formatter config over everything. But the shapes wanted here, single-line structs and no in-body blank lines, are not what a default formatter would produce. Doing it by hand keeps the edit small and reviewable. Reordering or renaming anything is out of scope. Any semantic change would hide inside a whitespace edit.

The edge cases are about not changing meaning by accident. Collapsing a struct must keep the member order, because `cases[]` uses aggregate initialization and each row lists name, url, checksum in that order. Swapping the order would silently mismatch the strings. The default initializers on `Delivery` must also survive, because the `load` helper probably relies on `called` starting false. I also need to make sure no blank line carried a comment or a preprocessor line. The ones I drop are truly empty.

For verification, no new test is called for. The existing ones must still build and pass unchanged. They still assert that the download is served again after `server.stop()`. They still assert that the bundle index has 3 entries, with the .txt file excluded, and that `requestCount()` stays 0 when serving from the bundle. I also want to confirm that the later-added `later.png` is found after a version bump, with `pixelWidth()` of 30. If every assertion holds exactly as before, the reshaping was faithful.